If the logged-in user is renamed in the user window, the change-password dialog now claims the current user no longer exists and refuses to change the password. The dialog should still find the logged-in user after a rename. Only a deleted user should be refused.

Btn_OKClick finds the user's row with findUser, matching on d.CurrentUserName(). That name is fixed at login. If someone renames the row in the user window, the lookup fails, key is invalid, and the dialog tells the user "当前用户已不存在". The comment blames rename or deletion. The data module also keeps the logged-in user's key, so I'll look the row up with findUserByKey when CurrentUserKey() is valid. A row id survives a rename, which is why I'm using the key rather than refreshing the stored name.

findUserByKey also filters on the user type, so a permission group with the same id range never matches. When there is no valid key, the code falls back to the name lookup, for safety. Since the key lookup can only miss when the row is gone, the comment on the refusal should now say deletion only.

Tests should pin down two cases. If the user is renamed after login, changing the password still works and stores the hash on the same row. If the user is deleted after login, the "no longer exists" message still appears.